In the default simulated setup, asking the SES enclosure behind controller 3 for its firmware versions does not give an answer, because it is not presented as an updatable enclosure module. Tests and tools that exercise enclosure firmware need the default SES enclosure to report one firmware version, "0.00.01.10". The SAF-TE enclosure should still refuse the request.

The default configuration text describes controller 3's SES enclosure with vendor "SIMENC", product "SIM-SES-JBOD-12" and revision "0110", but nothing marks it as a module whose firmware can be read or updated. So ctl_get_enclosure_firmware_versions has nothing to report for it. I plan to add an inquiry-text attribute ("Brannic 12-bay storage module") to that enclosure line. The simulator probably uses this text to recognise an enclosure module, and probably builds the version from revision "0110", which would produce "0.00.01.10". That derivation and the parsing of inquiry-text both still need a look in the simulator code. This way the revision stays the single source of the firmware version and no separate version field is needed. I also extend the header comment to say the SES enclosure is such a module.

The test lists all enclosures, takes ids[1] as the SES one, and expects exactly one entry with version "0.00.01.10". It also pins that ids[0], the SAF-TE enclosure, still gets -1, because its controller takes no enclosure firmware. The enclosure ordering this depends on should be confirmed against the existing DefaultEnclosures test.